The next bill number for a day comes out wrong when the day holds a number whose digit tail has leading zeros, such as "FH2024031500005", typed or imported by hand. Today that longer number is taken as the day's highest sequence, so the proposal follows it, even though an ordinary number like "FH202403150010" is really higher. The proposal should follow the numerically highest sequence of the day, however its tail is padded. Short tails must still count as sequences. Otherwise operators get numbers out of order, or numbers that do not continue the day's real run.

Right now `nextFor` reads the day's numbers by trimmed length, longest first, and within each length in descending order, one page of `kPage` per length. It returns the number following the first code that `next` accepts as a sequence, that is, the first one for which `next(head, {code})` differs from `next(head, {})`. That rule assumes a longer digit tail is always a higher number. It holds only when the tail has no leading zero. "00005" is longer than "0010" but stands for less, so today the function proposes the number after 5 and skips past 10.

My fix is to keep reading shorter lengths once I meet a padded tail. For each length I take only the first sequence (that length's highest) and collect it in a list. If its first digit after the prefix is not '0', nothing shorter can beat it, so I return `next(head, met)` and let `next` pick the maximum among the candidates. I assume `next` compares the tails numerically, which the existing cases suggest. If every length is padded, the loop runs out and I return `next(head, met)` instead of `next(head, {})`. Checking `code.trimmed().at(head.size())` is in bounds, because the trimmed length equals `n`, which is greater than `head.size()`. A lone tail "0" simply counts as padded and the loop carries on. I could read the whole day every time, but that gives up the index on (length(trim(BillCode)), BillCode), which keeps a day of 9 999 bills cheap.

The fallback that reads the whole day after a full page of hand-made numbers must now fire only when that length gave no sequence. That is why the `sequence` flag joins the `read < kPage` test. When the fallback does fire, it sees every code, so earlier candidates are covered. Tests should pin down three cases: a padded longer tail below a shorter real sequence, padding on every longer length, and a short unpadded tail like "77" that still counts. The existing cases, such as a longer sequence beating higher text, must keep passing.